When a mesh import's packages cannot all be saved, the link leaves things half-done. This happens when the disk fills during a write, or when a finished package cannot take its place on disk. Packages already saved stay new beside the old ones. The earlier mesh's material, picture, collision or metadata may be left changed. The error also does not say clearly which package failed.

Likewise, a rigged FBX sent over one of the link's FBX meshes should be refused like any file that makes no static mesh. It must give back the mesh its skeletal mesh displaced and leave no new assets behind.

Users rely on a refused import changing nothing.

Today the test that sends files making no mesh covers only empties, cameras, lights and a mesh with no triangles. It expects the exact answer "import produced no static mesh ([])". A rigged FBX is the case I care about now. Imported over one of the link's FBX meshes, its skeletal mesh takes that mesh's place. So it leaves assets behind, and the answer lists the rig's assets rather than an empty list. I want the rig refused every way the other files are: first import, re-import by "mesh" and "inst_src", spawn, and overwrite. I also want the editor's asset paths afterwards to equal those from before. Because the answer now names what the file made, I loosen the check to a prefix: "(" followed by "[]" for the others, or "['" for rig_bend.fbx.

The bigger gap is saves failing part-way. The save path writes each package to a ".part" file and then moves it into place. Nothing tests what happens when the picture's package is already saved and the material's write then hits a full disk. Nothing tests the mesh's package being refused its place after the picture and material packages already took theirs. In both cases the earlier mesh must come out exactly as it was: texture pixels, material parameters, static mesh LODs and slots, collision, metadata and dirty flag. Its served material must also be unchanged.

To provoke failures I want a fault hook keyed on the operation ("write" or "rename") and on the exact ".part" path of one package. That beats filling a real disk or chmod-ing folders, which would be slow, flaky and unable to target one package out of several. The hook has to be cleared right after the answer arrives. I also want an RAII guard that clears it on scope exit, so an ASSERT bailing out cannot leak the fault into later tests. The same guard shape fits the material-request and rig tests, which probably get matching cases for the material's and skeleton's packages.

The expected errors read "could not write <package path>: the disk is full" and "…: read-only". The messages are worded per package, without the object suffix. The part-file code therefore needs to map error codes to short reasons (full disk, quota, read-only, a folder in the way) separately from the path. The importer then words the answer around the package name. The failure probably needs to surface as a typed error carrying the path and the code.

One edge case matters. If the import gives the new mesh its own collision before saving, a failed save could leave the old mesh holding the new collision. So each refused send now carries a sphere collision. The test checks that the box count is unchanged and that no sphere elements appear, and it compares metadata too. The rename case matters most: packages already moved into place must be put back as they were, not merely removed. After the material-request run, the picture's Textures folder should not exist at all. Adding two fields before "ids" in the case struct shifts positions, so the existing "ids" case must fill them explicitly.

The tests should pin down four things. The error prefix names the failing package. No new or changed packages remain (via expect_kept). The in-memory assets and what the editor serves to Blender stay identical. For the rig, the asset list stays equal and the displaced mesh is back.